When a POST such as the save-history upload gets a success status line but its body is cut off, the client cannot tell whether the server answered. It may treat the failure as a request that never arrived and send it again, duplicating a non-idempotent write. The client should send it once and still report the call as offline.

Right now Transport::Do returns a plain error from fail() when a failure, an abort or a non-OK curl result happens, even if x.headers_done is set and x.resp.status_code is known. The openapi layer has its own AnswerStatus for answers whose body did not decode, but a body cut short in the transport carries no status. Callers deciding whether a failed POST reached the server probably only see a transport error. I'll move AnswerStatus into httpclient and keep the openapi name as an alias, so both cases use one type that callers already look for with As. In Do, a small failed() wrapper types the error with the status when headers were done and keeps its text and cause. Before the status line arrives, the error stays as it is now.

Whatever makes the retry decision in the client probably needs a look to confirm it reads AnswerStatus from transport errors too. The test uses Fault::Drop on save-history and checks that CreateUpload still fails with ErrOffline and that exactly one more request reaches the server.